Two places decode HTML character references: the HTML-to-text conversion and the XML repair pass. Each has its own hand-written parser, and both rely on libxml's HTML entity table only to look names up. The two copies already differ in how they read names and numbers, so the same feed text can be understood one way in one place and another way in the other. I want a single way of reading `&…` references that both places share. The visible text output should stay as it is today, and this code should no longer need libxml.

Today `appendReference` in the HTML text code reads a reference by hand. For `&#`, it reads up to 8 decimal or hex digits. If there are no digits, it keeps the `&` as text. Otherwise it decodes the code point through `appendCodePoint`, which writes U+FFFD for zero, for values above 0x10FFFF, and for surrogates. A trailing semicolon is optional. For names, it reads up to 32 letters or digits and looks them up with `htmlEntityLookup`. A name without a semicolon counts only if it is one of nbsp, amp, lt, gt or quot. The repair pass has a near copy with its own limits. Its names may begin with `_` and may contain `.` and `-`. It requires a semicolon for numbers and names alike, and it does its own libxml lookup. I see two sources of drift and one library dependency, kept only for a table.

So I'm moving the reading into `readCharacterReference` in a shared character_reference unit. It returns a `CharacterReference` with a kind (None, Numeric or Named), the end index, whether a semicolon follows, whether the name is `known`, and the `code`. Each caller keeps its own policy. The HTML side decodes any numeric reference, and any known name that has a semicolon or is one of the five legacy names. It writes the character if `isTextCodePoint` accepts the code and U+FFFD otherwise. I'd rather keep these policies at the call sites than add flags to the reader, because the two consumers really do want different things. The repair pass must keep XML's own names as written and turn other known names into numbers.

There are a few edge cases. The legacy-name check now slices the name as the span between `&` and `reference.end`, minus the `&`. That only works if `end` falls right after the name when there is no semicolon. I need to confirm the reader does that and not something else. `isTextCodePoint` replaces `appendCodePoint`'s test, so I still need to check that it rejects exactly zero, surrogates and out-of-range values. If it also rejects controls, the output shifts, which may be fine but should be deliberate. The old digit cap and the "no digits" fallback now live in the reader, and a bare `&#` still has to come back as None so the `&` stays.

The repair pass in xml_repair needs the same switch, and its libxml include goes as well. The build will probably need to drop libxml if nothing else uses it. Tests should cover:
- decimal and hex references, with and without semicolons
- `&#;` and `&#x` with no digits
- surrogates and values above 0x10FFFF giving U+FFFD
- legacy names without a semicolon decoding while other names without one stay literal
- unknown names staying literal
- the same inputs through the repair pass, so both callers agree on where a reference ends